When a dataset is asked by name for a field it does not have, the error says only "Field 'X' not found". The user cannot tell which table or database file lacks the field. When a dataset reads a single table, the message should name that table and its file, in the same wording the open-time field check already uses. Joins can keep the plain message.

Today FieldByName falls back to a bare DatabaseError "Field '…' not found" with no context. The database's field check already builds a fuller text, "The table 'T' in the file 'F' has no field 'X'". I want both to share one builder on Database, so the wording cannot drift. The dataset has to say which single table its fields come from, and WriteTable is not quite that question. A read-only query over one table has no write table but still reads exactly one. So I'm adding a virtual ReadTable that defaults to WriteTable, and Query overrides it by parsing its text for the live shape and resolving the table name. Since ReadTable is asked only when a message is built, parsing the text again at that point costs nothing that matters. An empty result, as for a join or no table, keeps the old message. FieldByName should only ask when the database is connected, because resolving the name and giving the file name need a connection.

The test should open a Table, a plain select with a where clause, and a join, then ask each one for a missing field. The first two must give the table-and-file text, and the join must give the plain text. While in the header, I'm also documenting that WriteCurrentRecord now compares the values the record was read with in their stored form. This goes with the new way of binding values as stored, so a REAL compares against the REAL that was read.